When no system keyring is available, the settings dialog gives no hint that the eWUŚ and mail passwords are kept only in memory. Users type a password, restart, and find it gone. Both the eWUŚ page and the mail page should show a plain notice saying the password will be remembered only until the program is closed. The notice should appear only when there is no keyring.

Today the eWUŚ page builds its panel from an intro label, the login form and the two check boxes. The mail page ends with the SMTP fields. Nothing on either page depends on whether SchowekHasel actually has a keyring behind it. The availability flag is also being reworked. A keyring job that reports NoBackendAvailable now marks the service as missing, and the program then runs as if it had no keyring at all. So the dialog has to ask at activation time, not at construction time. I add one shared message constant. I put a named label on each page: one under the eWUŚ form and one as the last row of the mail form. In FormActivate, after the values are filled in, each label is shown only when SchowekHasel::KeyringDostepny() returns false. I considered hiding the whole password field or disabling it, but a session-only password still works, so a warning is the right weight.

The test should run both states in one fixture. With TylkoPamiec(true) both labels must be visible to their parent. After UstawKeyring with a stub keyring they must be hidden. The text must contain "tylko do zamknięcia programu" in both states. I check visibility relative to the parent because the dialog may be hidden between iterations. The test restores memory-only mode at the end so it does not leak into other tests.